The AQI screen currently passes its index value and its block labels (such as "<51") through the user's number format. When grouping is turned on, an index of 1000 would read "1,000" or "1.000". An AQI is a whole index on a fixed scale, not a measured quantity, so it should look the same in every format. The wanted outcome is that the AQI screen always shows the index and block bounds plainly, whatever number format the user has chosen, and that tests confirm this.

Today the AQI test checks that numbers go through LocaliseNum. It installs a fake config that wraps text in brackets and expects the value to read "<[0]" and the first block to read "<[51]". That test states, and so protects, behaviour that is wrong. Under a grouped format the localiser would add separators to large index values, and the block bounds would be reformatted as well. The screen should write the index with its decimals, and each block as "<" followed by its bound, with no localisation at all.

I'm not going to try to make localisation harmless for these strings. I'll keep the screen from calling LocaliseNum for them. The test uses a recording config that logs every LocaliseNum call and still passes it on to the base FakeConfig. It has to copy display as well as settings, aqi and sensor from the fixture. It then sets "dNumberFormat" to each of "1234.56", "1,234.56", "1234,56" and "1.234,56" and resets the screen so the new format takes effect. For each format it shows readings at -3, 35.4 and 600 and expects "<0", "100" and ">500". That covers the low clamp, an exact band edge and the over-range case. It also checks that the block texts are exactly "<51" through "<501". Finally it asserts that nothing was ever localised. That last check is the real guarantee, because the other expectations alone could pass by coincidence under some formats.

The screen code has to drop its LocaliseNum calls for the value and block labels. The shared test helpers are moving to the configuration's real number formatting driven by "dNumberFormat", so the test sets that key rather than any decimal-mark field. The timezone offset test follows the same idea across the four formats.